The falling discs take a step each time a frame is drawn, not as show time passes. A monitor running at 144 Hz therefore sees a different fall from one at 60 Hz. Seeking back in edit mode leaves the discs where they were. The capture tool has to run one show serially just to copy its particle table into the shows that draw. The frame at a given row should depend only on that row and moment. That should hold at any frame rate, however the row is reached, and when frames are spread over several shows. Each run should also load the show's data only once.

Today a Show is started from the data directory and holds everything: the tracks, the framebuffer in show.framebuffer, the screen and the particle table in show.objects. advanceFrame moves the falling discs once per call, and renderFrame does that and then draws. So the discs carry state from call to call. The capture tool works around this by advancing one "state" show and copying its particles into a separate drawing show. The current test pins exactly that copy at 30 frames a second. The comments also note that every start-up reseeds a single shared random stream, so the order in which shows start matters.

The real cause is that disc motion is counted in frames drawn. I want the discs to advance in fixed steps of show time, one every 60th of a second. A frame then runs however many steps its time calls for. Drawing the same time again runs none, which is the paused case. Going to an earlier time restarts the fall from the beginning and replays it. Copying particle tables, which is what the code does now, still forces one serial owner of the state and does nothing for frame rate. A closed form for each disc is not possible either, because respawns draw random numbers. So replaying fixed steps from a known start is the simplest rule that is exact. The respawn draws probably need to come from a source that each show replays the same way, not from one global stream.

This pushes the Show apart. Data that never changes (tracks, scene assets) should be loaded once and shared. Each show keeps its own render target (framebuffer and screen) and its own scene state (particles and a disc step counter). startShow then takes the shared assets and a thread count. The capture tool loads the assets once through a static holder and ends each show when it goes out of scope. Edit mode has to restart the falling discs after a live reload. I should check every other caller of the old fields. Tests get a small fixture that builds a show on the shared assets, so the allocation test, the lanes and threads hash test and the scaled frame test lose their manual start and end calls. The scaled test reads tracks from the assets.

Edge cases to watch. Moments must line up exactly across rates. Every sixth of a second is frame n of 30 fps with n a multiple of 5, frame 2n at 60 fps and frame 24n/5 at 144 fps, and the rows must compare equal, not merely close. Over the intro's ten seconds that gives 61 comparison points. Steps should land at time zero as well as at each 60th, so ten seconds means 601 steps. Respawns must happen inside that window so they are covered too.

The tests should pin all of this down. Three shows at 30, 60 and 144 fps should have byte-identical particle tables and identical picture hashes at those 61 moments, with the step count at 601. A 60 fps reference of 240 frames should match four other ways of reaching a frame. One is jumping back to frame 100 from later. Another is drawing frame 100 twice. A third is a fresh show drawing frame 239 directly. The last is two shows taking alternate frames, as the capture threads do, with more than 200 of those frames in the disc scene.

Finally, the whole-show hash helper runs several times in one process. Because the shared assets are reused between those runs, they must carry no state that drawing changes.